When the main notebook's page changes, the frame checks fixed index constants and calls each page's own methods. The intro page's show and hide hooks get special handling, and its content method is private. Each page should instead take part in one common show/hide/create protocol. Then the frame no longer hardcodes page positions, and adding or moving pages stays simple.

Today the frame's page-change handler compares the new selection against IntroPageIndex, AdvancedSettingsPageIndex and DiaryPageIndex. For the intro page it calls introPage->Shown(). For any other page it calls introPage->Hidden(), then CreateContent on the advanced page or Shown on the diary page. IntroPage has public Shown/Hidden methods, and its CreateContent is private. The frame hardcodes where each page sits, and the hide call only reaches the intro page.

I'm making IntroPage derive from the shared NotebookPage interface, which DiaryPage and TreatmentsPage also take on. CreateContent becomes public and overrides, as do Shown and Hidden. The frame then looks up the page at the old and new selection by dynamic_cast, calls Hidden on the one that left, and calls CreateContent then Shown on the one entering. Because CreateContent now runs on every show, IntroPage's version probably has to be safe to call repeatedly. Its CreateMedia stays private. The wxNOT_FOUND selection has to yield no page. A test should check that leaving the intro page stops the video and that returning to it resumes or restarts playback.